Ordinary clipboard code cannot be built against our window API header. A Windows program that copies text allocates a movable memory block, locks it, fills it, unlocks it and hands it to SetClipboardData. Reading the clipboard works the same way in reverse. Those memory calls (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize, GlobalFree) and their GMEM_* flags are missing, so such code stops at compile time. We want them declared, with their usual Windows names and flag values, next to the clipboard functions. Then existing copy and paste code builds without edits.

Today the header declares the hot-key and clipboard entry points: OpenClipboard, CloseClipboard, EmptyClipboard and the rest around them. It offers nothing to create the memory those calls trade in. On Windows the clipboard's currency is an HGLOBAL from kernel32's global heap. Without the type, the flags and the functions, any caller following the normal pattern fails to compile. There is also no SIZE_T alias, which GlobalAlloc and GlobalSize need for their size parameter and result.

These are kernel32 names, and the cleaner home would be a kernel-layer header. We do not have that layer in a state to own them yet. I would rather not invent a half-built kernel header just for five functions. So I declare them in the clipboard section here and say in a comment that they live here only until the kernel layer takes them over. That leaves a clear trail for moving them later. HGLOBAL becomes a typedef of HANDLE, as on Windows, so the clipboard functions can accept it without casts.

The flag values should match Windows so copied code behaves as its authors expect: GMEM_FIXED 0x0000, GMEM_MOVEABLE 0x0002 and GMEM_ZEROINIT 0x0040. GHND and GPTR are the usual combinations of those. For SIZE_T I alias std::size_t next to the other basic typedefs near the top. I still need to confirm that windef.h, or something it includes, brings in the standard header that defines std::size_t. If it does not, this header has to include it itself.

The semantics the implementation must honour are the usual ones, and they are where callers get tripped up:
- GlobalLock on a movable block returns a pointer that stays valid until the matching GlobalUnlock. On a fixed block the handle and the pointer are effectively the same thing.
- GlobalFree returns NULL on success and the handle back on failure, the inverse of what people guess.
- GlobalSize reports at least the requested byte count.
- GMEM_ZEROINIT must actually zero the block.

Where the bodies go, and how they tie into the clipboard's ownership rules, is for the implementing file. Once SetClipboardData succeeds the system owns the block, and EmptyClipboard has to free whatever it holds. All of that still needs a look.

While I am in this header I let the formatter normalise it as well. That means single-space trailing comments, backslash continuations padded to the column limit in WS_OVERLAPPEDWINDOW and CreateWindowA, and a stray double blank line collapsed. None of it changes meaning, but it keeps the file consistent with the reformatting happening elsewhere.

A test should take a round trip through the clipboard. It allocates with GHND and checks the bytes come back zeroed. Then it locks, writes a string, unlocks and sets it as text. It reads it back through GetClipboardData with another lock, compares the string, and checks that GlobalSize is at least the requested length. It should also cover the edges: GlobalFree returning NULL for a valid block, and a GPTR allocation being usable directly through GlobalLock. A compile-only check that a typical Windows copy routine builds unchanged against the header is worth keeping too.